The test suites each carry their own way of waiting for an asynchronous condition. The comm tests use `vorel_test::waitUntil`, others use `vorel_test::eventually`, and the device tests call an unqualified `pollUntil` that comes from somewhere in their fixtures. The helpers probably differ in timeout and poll interval, so a flaky wait can behave differently depending on which suite hit it, and a new test has no obvious helper to pick. The suites should share one polling helper under the `vorel_test` namespace with a single documented behaviour, and every suite should use it.

This device end-to-end test waits on asynchronous state in four places. It waits for the segment's sensor frame to carry an fz of 10, for the facade's cycle to copy a sensor frame whose fz is 10, for the `frames_published` counter in `SensorHealth` to advance, and for the track wrench to drop to zero after `ProgramTerminated` is published. Each wait calls a bare `pollUntil`. That name probably resolves through one of the device fixture headers inside `vorel_device_test`. Meanwhile the comm helper header defines its own `waitUntil`, which polls every 200 us against a 10 s guard, and other comm tests call `vorel_test::eventually`. That makes at least three spellings of the same loop.

I'm consolidating on a shared support header, `tests/support/poll_until.h`, that provides `vorel_test::pollUntil`. This file includes it and qualifies every call. Qualifying the name explicitly means an unqualified lookup can't silently bind to a leftover local helper with different timing. I keep the predicates exactly as they are. The float equality on `ft_data[2]` and the `published() > before` comparison carry the meaning of the test, and only the waiting mechanism changes. I considered keeping `waitUntil` in the comm header and re-exporting it, but that leaves two names for one thing. Moving the helper under `tests/support` also fits `segment_view.h` relocating there for the same reason.

Other call sites have to follow. The comm helper loses its inline `waitUntil`, and `Channel::waitPending` switches to the shared helper. The reader-thread, shared-segment, filter-configuration and emulator tests replace `waitUntil` and `eventually`. The move-to-contact, device-functions and two-process tests qualify their `pollUntil` calls. Whatever local `pollUntil` the device fixture defined, and wherever `eventually` was defined, probably needs removing afterwards, and I still need to check both. The build files also need the new header, and the old `segment_view.h` path needs updating.

The shared helper should keep the contract that the existing waits rely on. It returns true as soon as the predicate holds. It returns false once a bounded guard expires, so the surrounding `ASSERT_TRUE` fails instead of the test hanging. It also sleeps between polls rather than spinning. The whole suite passing unchanged is the real check, since every migrated wait exercises the helper.